Thai transliteration gives loanwords that end in -ัม the wrong tone. Words such as กอลลัม and แพลทินัม should fall on their final syllable, as English and Latin -um loans are actually pronounced. Native Sanskrit endings like -รัมย์ should keep their current tone, and names should not change.

Right now the syllable builder marks a few loan patterns so that AssignTones can make them fall at the end of a word. One is loanLe for เ-ิล, and AssignTones already turns a tone 3 into 5 for a word-final, non-alone loanR. A last -ัม has no such mark, so กอลลัม and แพลทินัม keep tone 3. I add a loanUm field to TSyllable next to loanLe and set it where the syllable is built. The conditions are: not a name, the letter c is ม, At(k - 1) is ั, and At(k + 1) is not kYoYak. That last check leaves out the Sanskrit -รัมย์, which is written with a following ย. In AssignTones, a loanUm syllable that is word-final, not alone and at tone 3 becomes tone 5, the same rule loanR uses.

The flag does not depend on position by itself. AssignTones keeps -ัม syllables from being affected when they are not at the end of a word. Tests should cover:
- กอลลัม and แพลทินัม falling;
- a -รัมย์ word unchanged;
- a single-syllable word unchanged;
- a name ending in -ัม unchanged.

Separately, I tidy the comment on the nameOra check above. It should say that กร and ปร count everywhere, and อร counts only in names.